When saving fails because the file size limit is hit, the test only checks that the error names the file, and it would miss a leftover temporary whose name is hidden. The error should say the file is too large, and no stray temporary should remain.

The test lowers RLIMIT_FSIZE and calls Encode::writeout over an existing keep.cfg. It then checks that an error comes back, that the message contains "keep.cfg", that the old content is still there, and that the folder lists only keep.cfg. That message check would pass for any failure that mentions the path, so it does not prove the user learns why the save failed. The folder listing uses QDir::Files alone, which skips hidden entries. A temporary that starts with a dot, as one written beside the target probably does, would go unnoticed.

I will tighten the message check to require "keep.cfg: file too large" and add QDir::Hidden to the listing filter. Whether writeout already words the error from the failing write that way needs a look. If it does not, writeout has to report the path followed by the cause. The test then pins down the reason in the message, the untouched old content, and that no temporary, hidden or not, is left behind.